When a server announces a huge Content-Length, the client reserves that much memory in the target stream before any body bytes arrive. A bogus or hostile length can therefore exhaust memory even though little data is sent. Memory should grow only as bytes actually arrive. Running out of memory while receiving should surface as an ordinary network error reading "Not enough memory to receive the data."

Today `TNetTCPConnection::ReadToStream` calls `stream.SetSize` up front whenever the count is non-negative and the stream is shorter than its position plus the count. It extends the stream to its current position plus the announced count, on the assumption that it gets cut back later to what actually arrived. With a Content-Length of 2147483647 that means asking for about 2 GiB before reading a byte. The block loop already writes incrementally through `MoveBufferedToStream`, so the pre-sizing is the only thing tying memory to the peer's claim. I drop it and let the stream grow with the writes. I could clamp the reservation instead, but any bound would be arbitrary and would still trust the peer.

Without pre-sizing, allocation failures now happen mid-read, as `std::bad_alloc` thrown from the stream's Write. I move the loop into its own `ReadBlocksToStream` method. The `WithCleanup` body then wraps it and turns `bad_alloc` into an `ENetException` with the message above, and the cleanup path still runs. The loop's `break` on a graceful close becomes a `return`, with the same meaning. The test uses a memory stream that throws `bad_alloc` past a limit. A 2 GiB announcement followed by 100000 bytes and a close must fill a 1 MiB-limited stream with exactly 100000 bytes. A 50000-limited stream must fail with that exact message.